In the voucher list, only a voucher whose seal check says "Alterado" is flagged. Its whole row gets the warning colours, and the Sello column gets a tooltip giving the reason. The check can also report "Certificado no corresponde", meaning the voucher carries a certificate that is not its own, so there is no way to know who sealed it. Such a voucher looks like any other in the list and in the voucher dialog. It should get the same warning colours, with its own tooltip explaining the problem, because users cannot trust it either.

Right now TModeloComprobantes::data works out a boolean `alterado` by comparing the row's `f.sello` with `VerificacionSello::texto(TEstado::Alterado)`. That boolean chooses COLOR_ALTERADO_FONDO and COLOR_ALTERADO_TEXTO for the background and foreground roles, ahead of the cancelled colours. It also gates a fixed tooltip on the Sello column. The voucher dialog, TDlgComprobante, makes its own comparison against Alterado to colour the seal state and reason labels. So the state CertificadoNoCorresponde is never treated as a warning anywhere, although it means just as much that the voucher cannot be trusted.

I could add a second comparison in both places, but then the list and the dialog would each keep their own idea of which states count as warnings, and they could drift apart again. I would rather have one static function on TModeloComprobantes, advertenciaSello. It takes the seal text and returns the warning message for the states that need one, or an empty string for the rest. The row colouring tests whether that result is non-empty, the tooltip shows the result itself, and the dialog calls the same function. This lets the dialog drop its include of VerificacionSello.h. The Alterado message stays word for word as it is now, and the new state gets "El comprobante trae un certificado que no le corresponde: no se sabe quién lo selló."

Some things must not change. A voucher in a warning state still takes the warning colours over the cancelled ones, as it already does. States without a warning, and the empty seal of a voucher not yet checked, must still give an empty result so those rows keep their normal look. The cancelled tooltip on the other columns stays as it is.

The GUI test should set up a voucher with a foreign certificate and run the seal check on it. It should then confirm that its Sello column reads "Certificado no corresponde", that its Total cell has COLOR_ALTERADO_FONDO, that its Sello tooltip is the new message, and that opening it in DlgComprobante colours TxSello with COLOR_ALTERADO_TEXTO. The import summary and the background seal check are apparently gaining their own count for this state, and their tests should cover that count too.